The length conversion rewrites far too much. Any text that contains a number is turned into a length: ‹X1›, ‹洋室-1›, ‹100-200›, ‹2×3›, ‹(7.85㎡)› or a scale note all come out as metres. A label or parentheses around a real length, as in ‹L=500› or ‹(1,820)›, is lost as well. Only a string that is wholly a length should be converted, keeping the label, parentheses, blanks and R/φ/@ mark around the new value. Every other string should stay exactly as it is. The test field should show a non-length as typed, the empty string included, and show "(桁数オーバー)" only when a length is too long to write.

Today ConvertString takes whatever GetMmValue reads from the whole string and writes it back in the chosen style. The only things it keeps are a single R, φ or @ mark next to a digit. It spares angles, meaning text with a degree sign, and it cuts a 255-unit string. GetMmValue is deliberately lenient: ‹2×3› reads as 5, ‹100-200› adds its parts, ‹100 200› gives 200. So labels, room names and areas are quietly turned into lengths. PreviewString returns an empty string when a value cannot be written, and the dialog tests for empty to show "(桁数オーバー)". That cannot tell an overflow apart from an empty input, or from a string that should simply stay as it is.

I don't want to tighten GetMmValue itself, because its odd readings are relied on elsewhere. Instead I'll add a strict check next to it, engine::ReadWholeLength, and read the string as P + C + Q. P is the leading blanks, a label up to the first "=", an opening parenthesis and a leading mark. Q is the trailing blanks, a closing parenthesis (only when P opened one) and a trailing mark (only when P has none). C must be wholly a length. Only C is rewritten. This covers a number written with a degree sign without a special case, since no unit holds one, but a label that holds one (角度(°)=45) still needs its own check to name an angle. Under this rule ‹R500R› and ‹0.5mR› stay as they are.

There are edge cases to watch. A full-width comma groups digits, so ‹１，８２０› gives 1.82m, while malformed groupings such as ‹1,82› stay unchanged. The sign comes from C alone, so ‹ -1200› gives ‹ -1.2m› with its blank kept. A length of 0, or one that cannot be written, leaves the string as it is, and the 255-width cut still applies. PreviewString should return an optional, so that "nothing" means only an unwritable length. In the dialog, Button3Click then shows the overflow message exactly in that case. I also plan to let Enter in the test input run the preview rather than convert the drawing. The ConvertStrings comment should say that it goes through ConvertString, and which texts are chosen when choices.texts is 1.

The tests should pin down a table of inputs and outputs at metres with two decimals, half up. Kept-context cases: ‹L=500›, ‹(1,820)›, ‹( 1820 )›, ‹(L=500)›, ‹R500›. Left-alone cases: ‹X1›, ‹2-φ12›, ‹W910×D455›, ‹100mm-200mm›, ‹1e3›, ‹5 m›, ‹GL+500›. The existing test that keeps non-lengths unchanged in every mode still has to pass. Its kind-code lookup can become a shared helper.